On Windows, when pagerbench-cli reads settings from standard input ("write -") and the input stays open with nothing arriving, Ctrl+C, Ctrl+Break or closing the console does not end it. It should stop promptly with status 130 and "pagerbench-cli: interrupted", as it already does when interrupted elsewhere.

Today the console handler, which runs on a thread the system starts, sets a static std::atomic<bool>. Interruption::happened only reads that flag, so the main thread notices an interruption only when it next checks. Reading standard input is being moved to a reader that takes the Interruption and an upper bound on size. That reader has to block on the input and on the interruption together, and a thread cannot wait on an atomic. I am replacing the flag with a manual-reset event from CreateEventW. It stays signalled once set, so happened can test it with a zero-timeout WaitForSingleObject. The reader can probably wait on the same handle alongside the input. The Interruption keeps that handle in event_, so the header needs the new member.

The event is a function-local static. It is created once and lives as long as the process. The destructor must not close it. The constructor's initialiser creates the event before SetConsoleCtrlHandler runs, so the handler never sees it unmade. If CreateEventW fails, the handle is null. happened then gets WAIT_FAILED and reports false, the same as no interruption, which I should keep in mind. Callers such as ReadSettingsFile have to skip the "cannot read" message when the read stopped because of an interruption. The new test does this on Linux: it sends SIGTERM and SIGINT while standard input is held open. It expects status 130 and exactly the interrupted line on standard error. A matching Windows test would have to send real console events, which is harder to drive.